The Create New HDRI command has nothing behind it in the document. Picking it should open the create dialog for the source pictures and their exposure values. Several pictures should merge into the current document as a new, unsaved, modified image named after the first picture. A single picture chosen as pseudo-HDR should go to Tone Mapping instead. Cancel, a read failure, or a "No" to the replace question should behave sensibly.

The document class in this header handles reload, save dialogs, help and the pane attachment, but it has no entry point for creating an HDRI. I am adding a public OnCreateNewHdri, which OnCommand reaches for ID_CREATE_NEW_HDRI. Behind it go private helpers: ClearForCreate empties the document before the merge, and ShowCreatedImage presents the result with the first path as the title source. Three steps cannot run under test: the dialog's modal run, the pseudo-HDR Tone Mapping dialog and opening the version page in a browser. Each becomes a protected virtual, in the same way RunSaveDialog already works, so a test subclass can fill the dialog's paths and EVs and record the pseudo run. Forward declarations of CCreateHdrDlg and SourceExposure, plus the <string> include, keep the header light.

The tests need to pin down several outcomes. After a merge the title is the first file's base name, the path is empty and the document is modified. Answering No to the replace question keeps the current pixels. Cancel, the single-image pseudo route with its save path of the file's base name plus _fhdr, and an unreadable second file all leave the document empty and unmodified. The unreadable file reports only "Cannot read file!" and the path.